Reading the catalogue file is part of the Catalogue type today, through static members for loading and for the file's path. That mixes two concerns: the in-memory list of clubs and how it gets parsed, and where the file lives on disk and how it is read from there. Everything about the file should live in one place, next to the code that finds the catalogue. That covers its name, its size cap, what may stand at its path, and reading it. Catalogue should only parse. Every caller, test and benchmark should keep its current behaviour and error numbers.

Right now every caller loads a catalogue by calling Catalogue::load with a path. That includes the command-line helper, the GUI start-up, the screenshot driver, the shipped-catalogue check and the benchmark. The benchmark also builds the file path with Catalogue::pathIn. The file tests exercise load for four things: error 53 naming the full path when the file is missing, FileTooLarge when the file is over maxCatalogueBytes, Windows-1252 decoding, and maxClubs clubs loading while one more gives error 6. Meanwhile the location code (locateCatalogue, findCatalogue) already decides where the file is and whether it must be a regular file. So the rules about the file are split across two headers.

I'm moving them into the location header as free functions. The header gets the file name constant, maxCatalogueBytes, cataloguePathIn, requireCatalogueFile with an AcceptedFiles choice, readCatalogueFile and loadCatalogue. loadCatalogue reads the bytes and hands them to Catalogue::parse. I prefer this to keeping a thin Catalogue::load wrapper, which would leave catalogue.h depending on file handling. Reading is capped at one byte past the limit, in growing chunks, so a pipe that reports no size, or a file that grows while it is read, can't exhaust memory. Links to nothing and folders should be FileUnreadable rather than FileNotFound, so a broken copy is never passed over for another. While I'm here, the header comments should name RunError FileNotFound and FileUnreadable instead of bare numbers.

Every call site switches to loadCatalogue and includes core/cataloguelocation.h where it didn't already. The benchmark passes &loadCatalogue as a function pointer, so the signature has to stay Catalogue(const QString&). The tests shouldn't change in meaning. A missing file is still 53 with its full path. A sparse file one byte over the cap is FileTooLarge before anything is read. Bytes decode as Windows-1252. maxClubs clubs load, and one more club gives error 6.